The main dialog's header pulls in the generated form header. Every file that includes corvale.h, including tests and benchmarks, then depends on the form and is rebuilt whenever the .ui file changes. The header should stop exposing the generated form. Code that really needs the form's widgets should include the form itself.

Today corvale.h includes ui_corvale.h and holds Ui_CorvaleClass as a value member named ui. Because of this, anything that includes the dialog header, even code that only wants Corvale or analysis.h, compiles the whole generated form. To break that, I plan to forward-declare Ui_CorvaleClass and hold a pointer to it. The constructor creates the form and the destructor deletes it, and the member comment will say so. I'll also forward-declare QColor, QPushButton and QTableWidget, since the header probably used them through the form's includes. I am keeping the member public and plain rather than moving to a full pimpl or a smart pointer. The tests and the benchmark reach into d->ui directly, and a raw pointer keeps that access a simple switch from `.` to `->`.

Every user then has to change. The GUI tests, the startup test and the benchmark must include ui_corvale.h themselves. They also need to use ui-> or bind a reference through *d->ui. One test was getting other headers transitively, so it may need resultsdisplay.h added. The corvale source must allocate the form before setupUi, delete it in the destructor, and have ui_corvale.h included there. I should also check whether any other source was leaning on the removed include. The existing form tests, which check widgets, spacing and tabs, should still pass unchanged through the pointer. A clean build with no leak of the form is what matters here.